When a filter-based constraint (teacher, students, subject or activity tag) matches only some of the activities that make up one grouped event, the importer reports it as unsupported only if its kind starts with "ConstraintActivities". Any other kind with such a partial match is quietly applied to the whole event, which changes its meaning. Every kind should be reported the same way when it hits only part of a group. A constraint that names a single activity of a group should keep binding that whole event. Both cases should show up correctly in the import summary.

In `Builder::constraint`, the single-activity branch sets `partial` when the event's block count is neither 1 nor the number of activities in `eventOf` that map to that event. The filter branch gets `partial` from `matchedEvents`. After both branches, the constraint is counted as unsupported with "it matches only some activities of a group", but only when `kind` starts with "ConstraintActivities". So a filtered constraint of any other kind whose match covers part of a group falls through and is applied to the whole event. That is wrong. I want to drop the kind test and reject every partial match.

Doing that would also start rejecting single-activity constraints, which today carry a computed `partial` that is probably never used because their kinds probably don't start with "ConstraintActivities". That needs a check. A constraint on one activity of a group should bind the whole event. When the file repeats the same constraint on each activity of the group, it is the same rule said several times. So in that branch I set `evs` to the activity's event and no longer compute `partial`. I add a short comment there so the reason is clear. The `ofStudents` flag is computed and then only cast to void, so it goes as well.

The filter loop over the four child names picks `teacher`, `students`, `subject` or `tag` by peeking at single characters of the tag name. It is correct, but a change to the list could silently route a name to the wrong handler. I write four explicit `childText` checks in the same order, so behaviour there is unchanged and `bad` is still returned before matching. Tests should cover three cases. A teacher- or subject-filtered constraint that selects part of a split activity should now be counted as unsupported with that message. A constraint with a single activity id on one activity of a group should still be accepted and bind the event. An existing "ConstraintActivities" partial case should behave as before.